Quitting the program while the Trash is being emptied, or while items are being moved to it, lets that work keep running after the exit path has already waited only a bounded time. It can then touch the model and the services after they are gone. On quit, the Trash work should stop between two files. The program should exit only once every piece of background work has truly ended, so nothing outlives what it uses.

Today `background` starts a QThread per job and connects `finished` to `deleteLater`, so nobody holds the thread afterwards. At exit, `runApplication` calls `waitForWork(2000)` and then resets the app. If work is still running when that wait times out, the model is destroyed under it. A scan can be cancelled, but `emptyTrash` takes no stop signal at all, and on a large Trash it may well run past the wait. I give `Services::emptyTrash` a `const std::atomic<bool>&` and pass it on to the core `emptyTrash`, which stops between files. The model's quit path sets that flag.

The threads now stay in `threads_` as `unique_ptr`s, so `endWork` can `wait()` on each and join them. The destructor calls it as well. I join instead of waiting with a timeout, because once stop is set the work should end promptly, and a timeout is the thing that let the model die early. Finished threads are erased on the GUI thread, in `background`, so the vector doesn't grow. The test fakes need the new signature. A test should check that quitting mid-empty stops the work and that an entry emptied partway keeps its info file.